When a style block is placed into an HTML page, the page scan can misjudge what belongs to the page itself and what sits inside an svg, math or template element. An end tag of one kind wrongly closes an open element of another kind. Head or html tags inside such an element are taken as the page's own. An element that is never closed is ignored, so the block can land inside it, where a browser treats it as that element's content. The scan should follow these elements the way a browser does, so that the block always applies to the page.

ScanPage currently tracks svg, math and template with one counter, holderDepth. Any start tag of those kinds that is not self-closed raises it. Any end tag of those kinds lowers it while it is above zero, whatever the kind. So a page like "<svg></math><style>…</style></svg>" drops the depth to zero at the stray "</math>", and the style inside the drawing is collected as one of the page's elements. The counter also says nothing to the head and html handling. A "<head>", "</head>" or "<html>" inside an svg or template still sets headStart, headStartEnd, headEnd or htmlStartEnd, so the block can be anchored to markup that is really the holder's content. Finally, nothing records where a holder opened. If the page ends with an svg still open, the scan reports nothing unusual, and a block placed after that point ends up inside the drawing.

I plan to replace the counter with a stack of the open holders, each stored as its kind and its start offset. HoldsStyles becomes StyleHolderOf, which returns the index in kStyleHolders, or -1. An end tag then closes the innermost open holder of its own kind, and everything opened inside it, which is how a browser pops to the matching element. An end tag with no open holder of its kind changes nothing. I also considered a counter per kind, but it cannot tell that "</svg>" also closes a math nested inside the svg, and it cannot give the start of the outermost open holder, which the end of the scan needs. With the stack, "held" is just the stack being non-empty, and head, html and "</head>" only count when nothing is held.

After the loop, an open holder means the rest of the page is inside it. I set s.unclosed to the smaller of its current value and the start of the outermost open holder, so the block goes before that holder. For the min to be right, s.unclosed must default to npos, which I still need to check in PageScan. An unclosed raw-text element used to return s at once, and that would skip this final step. It now only records s.unclosed and falls through. skipTo becomes npos, and the outer loop stops through its existing check. A style inside a holder is still not collected, and the self-closing "<svg/>" check stays as it is.

There is a separate small bug in WritePreviewSheet. It compares name to kPreviewSpareSheetName with ==, which compares pointers, not text. It works only while the loop's literal and the constant share storage. Comparing as string_view compares the contents and removes that dependence.

Some edge cases need care. Nested holders of the same kind close one at a time, because the search runs from the innermost. "</template>" inside an svg that sits inside a template closes both. A stray end tag at depth zero matches nothing, because the erase is only done for a real kind and the stack is empty. Unclosed holders and an unclosed style can occur together, and the earlier of the two offsets wins.

Tests should pin down several cases. A style after a mismatched end tag inside an svg is not the page's. Head and html tags inside svg or template are ignored for anchoring. An unclosed "<svg>" makes the block land before it. An unclosed raw-text element still reports its start, and an earlier unclosed holder takes precedence over it. The spare preview sheet should also be recognised by its name and not by its address. The fuzz target now checks a weaker round trip, so these cases need direct unit tests.